Each voice in the tray under the panel now has a Formant setting, in semitones. The engine and the presets already take it, but the tray's artwork gives it no place. Each voice column prints only its interval menu, level and pan, so a formant knob laid over the 600 x 170 tray would sit on bare casing. We need the tray to be taller, with a labelled knob seat for Formant in every column, marked -12 and +12 at its ends. The artwork, the editor's size and the image tests should all agree on the new height.

Today drawVoices paints a 600 x 170 tray. The casing is a rounded rectangle that starts at -20 so its top hides under the panel's bottom strip, and it is 188 tall, which ends it at 168, just short of the bottom edge. The grooves between columns are 150 tall and start at 10. Each 150-wide column has a heading, the interval menu at voiceMenuY, and level and pan seats at voiceKnobY 72. There is no room under them for another knob. The formant parameter is new per voice, so each of the four columns needs a knob seat, and that means the tray has to grow.

I'll add a row under level and pan rather than squeeze a third knob into the same row. Level sits at 12 and pan at 80 within the column, and a third 60-wide knob would crowd the 150 column. A centred seat on its own row keeps the column readable. So I add voiceFormantX at 45, which centres a 60 knob in 150, and voiceFormantY at 162. The pan row's L/R labels reach down to about voiceKnobY + 68, so 162 leaves room for the seat's caption above it. The tray grows by 90 to 600 x 260. The casing height, the drawinunits size and the groove length each grow by the same 90, so the casing still stops just short of the bottom and the grooves keep their 10 margins. The seat uses drawKnobSeat with "Formant" and the end marks "-12" and "+12".

Other things move with this. The artwork header comment for voices() becomes 600 x 260, and so does the artwork size test. The editor grows from 600 x 570 to 600 x 660. The whole-percent sizing table changes, because its aspect ratio is taken from that base size. The editor's control count goes from eight voice knobs to twelve. A test should pin formant 1 at 45, 562 and formant 4 at 495, 562, both 60 square: 400 for the panel plus 162 puts the knob's bounds exactly on the printed seat.

One edge to watch is that the knob seat's label and end marks stay inside the 260 height. At 162 plus the 60 knob, plus whatever the seat prints under it, they probably do, but I'll check the rendered image at scale 2 too.